The map's context menu has a "画像を保存" (save image) entry, but choosing it does nothing. It should save the map's region of interest as a PNG where the user chooses. Users also want a way to have the program start at login from that menu.

Today TMapView's TCopyMenu holds a MenuItem2 that is created with the text "画像を保存", but it has no action behind it. The copy entries work: MenuItem1Click passes FOrgBitmapRect to CopyRegion. Saving should write the same pixels, so I will expose them as BestImage(). It returns Region(FOrgBitmapRect), or a null image when that rect has a non-positive width or height, which covers the state before any map is drawn. The view does not own file dialogs or any settings about the session. So I leave MenuItem2, and a new checkable "ログイン時に起動" item after a second separator, for the main window to wire. That keeps TMapView free of dialog and settings code.

Elsewhere the window needs WireMapMenu, MenuItem2Click and StartAtLoginClick. It also gets an injectable PickImagePath, so that tests can skip the real save dialog. Tests should pin down three things. BestImage is null before a map and matches the copied region after one. Cancelling the picker writes nothing. MenuItem7 is checkable.